Finding a customer by a code typed in full, via Find by code or the borrower lookup, compares codes in any letter case. With short codes that many customers share, like "1" or "12", it runs slowly on a large list. It should find the match quickly whatever the code's length.

Today the schema goes up to version 4, and `ensure` runs each upgrade whose number is above the stored version. Probably nothing indexes `C_code` in a form that matches a case-insensitive comparison. So an equality test that ignores case falls back to walking the table, or to a range scan. That is worst for short codes that are the prefix of many others. I'll add a version 5 step that builds an index on the folded code and then sets the version to 5. On SQLite that is `C_code COLLATE NOCASE`. On PostgreSQL it is `lower(CAST(C_code AS text) COLLATE ucs_basic)`. The reason is that NOCASE folds only ASCII letters, as `lower` does under `ucs_basic`, and the expression has to be the same one the query compares on, or the planner won't use it. `IF NOT EXISTS` keeps the step safe to run again.

The find query itself probably has to compare on exactly that expression; I still need to check that. Results must match a plain walk down the list. ASCII letters fold to the same code, while ö/Ö, Thai, spaces and `%`/`_` stay literal. NULL codes never match, and the order follows the list's descending order, with ties broken by descending key. Tests should also capture query plans for short and long codes behind enough rows, so that each find reaches the database.